The list-and-form test fixtures for the supplier mapping (LeverFormTest) and the laboratory table (LabFormTest) each carry the same helpers: a TearDown that closes a list still left open, an open() that picks a row and presses a button until the form appears, and a value() reader. The copies already differ only in names. That logic should live in one place, shared by every list/form test, so a fix to teardown or opening applies to all of them.

Today LeverFormTest derives from MappingHarness and defines its own TearDown. When the robot has not failed and the list window kList is open but the form kForm is not, it selects the list, presses ?CLOSE and waits for the procedure to end, then calls the base TearDown. It also has open(button, supplier), which chooses the supplier in ?LIST if one is given, presses the button and asserts that kForm is up. Its value() reads a control from kForm. LabFormTest repeats all three almost word for word. The only thing that varies is the pair of window titles. So I plan to move these into a shared FormHarness that takes the list and form titles as constructor arguments. The fixture then passes kList and kForm in its constructor and keeps only what is its own: the tree and plant setup, startList, and dropRows. FormHarness probably still builds on the mapping harness, since snapshot, addTree, control and registerProcedure are still used. That needs a check.

Passing the titles through the constructor is simpler than making them virtual hooks, and they never change during a test. FormHarness::open has to take an optional row key under a neutral name, because the supplier code and the lab code fill the same slot. The existing tests are the check here. They must pass unchanged, and in particular a form left open must still block the automatic list close, just as it does now.